Settings versions can already be written to JSON as an object holding "compatible" and "critical" bytes, but nothing reads them back. Saved settings need their version restored on load, so their compatibility can be checked against what the program expects.

Right now settingsVersionToJson packs a quint16 into a JSON object: the low byte goes under "compatible" and the high byte under "critical". There is no inverse, so a stored version can't be recovered. I want a settingsVersionFromJson that takes a QJsonValue, treats it as an object and rebuilds the quint16 from those two keys. Shifting "critical" back up by 8 bits and OR-ing it with "compatible" gives a clean round trip.

JSON numbers are doubles and the input may be missing, a string, fractional, negative or huge. So I read each key with FileNumber::whole, which is probably the project's helper for turning a JSON value into an integer, and I mask each field to 0xFF so one bad value can't spill into the other byte. If the value is not an object, toObject returns an empty object and both bytes probably come out as zero. That depends on what whole returns for a missing key, which I still need to check. Tests should cover a round trip for several versions, out-of-range or fractional fields, missing keys, and a non-object input. Callers that load settings still need a look to see where this gets wired in.